GrowFor's declaration misdescribes what it does. The header says it grows the bit set, buffer and cache when `location` lies above the highest sized-for location and returns whether it did. In fact its parameter is the previous highest and it compares the current location against it. Also, the return value is probably unused. The declaration and documentation should match the behaviour and leave nothing misleading for callers.

Today TlxBaseUpdate::GrowFor takes a parameter named previous_highest in the definition but `location` in the header. The header comment says it grows when `location` lies above the highest sized-for location. The body does the reverse reading. It returns early when location_ is at or below previous_highest, or when bits_ is null. Otherwise it calls BeforeState on bits_, resizes the buffer to CompressBufferSize, and calls BeforeState on the cache if there is one. Then it returns true. So the documented argument is wrong, and the bool adds a contract that I expect no caller relies on. I still need to check every call site before dropping it.

I'll make it void, name the parameter previous_highest in the declaration, and reword the comment around the current location. I won't keep the bool just in case. An unused result only invites misreading. A test should pin down a few cases. No growth when the location equals previous_highest. No growth when bits_ is null. Growth of the bits and cache when the location is above.